Scripts cannot call plug-in libraries today. A NAME::FUNCTION line is rejected as an unknown command, and kovac has no idea where plug-ins live. Scripts such as the demo's custom forms page need this. The installer should pack the libraries a script uses, and the compiler should find them in the installed plug-in folders or in folders the script names with plugin-dir.

The Compiler class holds TopLevel, Finish and the settings hook, but nothing for plug-ins. CodeStatement sends every word to FindCommand, so a NAME::FUNCTION call fails as an unknown command. I'm declaring a small group of members that will live in their own plugin_calls.cpp, so the core compiler stays lean. PluginSetting is tried first from Setting and handles plugin-dir. PluginCall handles the :: statements. PluginLibrary resolves a library and its export for the target, either x86 or x86_64. PluginFolderFunction builds the one function that fills $PLUGINSDIR. FinishPlugins runs at the start of Finish.

I'm also declaring InstalledPluginDirs here. BuildInstaller will append share/kova/plugins beside the tool or stubs, plus $KOVA_PLUGIN_DIR, to the compile options' pluginDirs. Compile then copies those onto Program. Plug-in data items are marked early so the linker places them first. The tests should pin down that the demo builds with toolPath set, that its custom page appears, and that an unknown plug-in or function is reported clearly.